The roll session and darkroom view model carry more small files and one-off helpers than they need. FilmstripItem and ReportInbox each have their own header although only the roll session uses them. Marking the current frame's culling record goes through a wrapped callable, and the view-model bindings and default render-service thumbnails repeat themselves. I want these folded into fewer, plainer places so the code is easier to read and navigate, with no change in what the filmstrip, culling marks, saves or previews do.

RollSession.h pulls in FilmstripItem.h and ReportInbox.h. FilmstripItem is a plain struct describing one filmstrip cell: id, title, optional file URL, thumbnail, 16-bit flag, edits flag, rating, colour label and pick status. I will define it directly in RollSession.h, since the header already includes what its fields need. ReportInbox is a small mutex-guarded queue that wakes its owner once per batch and stops waking after close(). Only the session's implementation needs its body, so the header gets a template forward declaration and the class moves into the source file. That only works if the session holds its inboxes through a pointer, probably a unique_ptr given the memory include. I need to check this, and also check that the destructor is defined out of line where ReportInbox is complete.

markCurrent currently takes a std::function over (RollCullingDatabase&, const Uuid&, const std::string&), so every caller writes a lambda that only forwards to a setter. I will make it a template that takes a pointer to a RollCullingDatabase member, with a signature of (Mark, const Uuid&, std::string_view), plus the value to set. The template is private and only used in the source file, so it can be defined there. I still need to confirm that the database setters have exactly that shape, because the member pointer will not convert otherwise. The header needs string_view for that. The long writeRecipe declaration also gets wrapped.

The other files get the same treatment. DarkroomViewModel has two binding overloads, one for getters returning by value and one for getters returning const T&, and they collapse into one. publishComparison is used once, so its body moves into the queued lambda. The empty RenderService defaults become inline. Tests should check that rating, label and pick marks still save and show for the current frame, and return false when it has no record. They should also check that filmstrip items keep their fields.